When rebinding a control, pressing a button on a game controller does nothing unless some binding already uses a button on that controller. Only keyboard keys, or buttons on controllers that already have a bound button, can be captured. Users should be able to press any controller button during capture and have it become the binding. The new binding should then work during play. Once capture ends or is cancelled, controllers with no bound buttons should stop being watched, so idle devices are not kept busy.

Capture currently opens every named axis and waits for a key event in `binding_capture_event`. A controller's button changes only become events when its device is polling, and `velk_bind_key` sets that once a button is bound. A controller with no bound button therefore never reports a press, and capture cannot see it. Even when capture does catch a press, it only stores the name and the code it received. It never tells the input layer that the button is now bound, so nothing marks the device to stay polled once capture is over.

The input side now offers `velk_input_watch_buttons`. It starts polling, and acquires, every device that has buttons and no bound button, and undoes that when turned off. I record the `VelkInput` in `Capture`, turn watching on in `binding_capture_start`, and turn it off in `close_watched`, so that both success and `binding_capture_cancel` stop it. The cancel guard also has to check `capture.input`. On a captured press I call `velk_bind_key` before `close_watched`. That sets `buttons_bound`, so switching watching off skips that device and it stays polled. `velk_bind_key` returns 0 for names it cannot parse as a controller button, probably keyboard keys, so I keep the event code in that case and use the returned code otherwise. The explicit `capture.binding = nullptr` goes. I keep `b` locally, and `close_watched` probably resets the capture state, which I should confirm.

A test should cover several cases. Capture a press on a controller with no bound buttons: the binding takes that button's name and code, and the device keeps reporting events afterwards. Cancelling a capture should leave unbound controllers not polling. A device that still has open axes is not released when watching turns off.